Several lines in the MDX model test run past the project's line-length limit, and the same happens in other test and source files. That breaks formatting checks and makes the code harder to read in side-by-side views. I want these lines brought within the limit with behaviour exactly unchanged. The randomised model test in particular must still draw the same random sequence for each parameter, so it exercises the same appends and changes as before.

Three lines in this test are too long. The `value` lambda inside `numberOrder` is written on one line: it returns 0.0 for a blank string and otherwise calls `std::stod`. The `MdxIndex::Create` call that builds the single-tag index "/t/M.MDX" is one long line. The line that picks a record number `r` with a `std::uniform_int_distribution` over 1 to `records.size()` also repeats the size cast inline. Nothing is wrong with the logic; the problem is only layout, and the other files get the same treatment.

For the lambda, I move its body onto its own line. For the `Create` call, I break after the `=` so the argument list stays together on one line instead of being split between arguments. For the distribution line, plain wrapping would still read badly, so I pull the `static_cast<std::uint32_t>(records.size())` into a local `count` and build the distribution from that. `records` is not modified between the two statements, so `count` has the same value the inline expression had.

The edge case that matters is the random stream. The test seeds `std::mt19937` with 12345 plus the parameter, and its cases depend on the exact sequence of draws. Adding `count` draws no random numbers, and the distribution is still invoked once before `c.randomValue(random)` may run, so the order of draws stays the same. No new test is needed. The existing parameterised test, and the tests in the other files, should pass unchanged, which shows that nothing but formatting moved.